The Exit action hides the window directly, so the form's close-query handler never gets a say. An application cannot stop Exit to ask about unsaved work. Exit should close the window the normal way: the form is asked first, and if it refuses, the window stays open.

Today the existing test only checks that the form is no longer visible after `w.exit->execute()`. That is consistent with Exit just hiding or force-closing the window. Either way, the form's `setOnCloseQuery` callback, if one is installed, is probably skipped. Exit should go through the same path a user's close request takes, so that `canClose` set to false keeps the window open. I'll change the Exit action's handler so it asks the form to close instead of hiding it. I still need to look at how the form's close routine calls the query, so that Exit triggers it exactly once.

The test should install a close-query callback that counts its calls and refuses. After `execute()` returns true, it checks that the callback ran exactly once and that `w.form.isVisible()` is still true. The count catches double invocation. Visibility proves the veto is respected. I'm renaming the test to `exitAsksTheWindowToClose` to match the new behavior.